The C++ sources of the database extension have drifted from the project's formatting style. Some lines run past the column limit, such as the NameError construction and the `__import__` call. Other statements are wrapped by hand at arbitrary points. Trailing comments and macro continuation backslashes are misaligned, and short functions are split across lines where the style keeps them on one. Every file in the extension should be exactly what the formatter produces, with no change in behaviour. That way later edits produce diffs that contain only real changes, not whitespace noise.

This file mixes two layouts. Some statements are wrapped well before the column limit. Examples are the `factory_keywords` initializer, the `fail_count` error message, the `Py_BuildValue` kwargs in `get_signature`, the `cannot import name` message in `import_from` and the `get_db_path` bind in `setup`. Others run past it: the NameError object built in `Env::global`, the unexpected-keyword check in `parse` and the call to `__import__` in `import`. `bind` is a three-line function whose body is one statement. In `parse`, the `// borrowed` comment on `values` is not aligned with the comment on `consumed` below it. None of this is a bug, but every hand edit brings more of it, and reviews end up arguing about whitespace.

I will run the formatter over the file rather than adjust lines by hand. Fixing only the overlong lines would leave the early wraps in place. Those would get rewrapped the next time anyone formats a nearby hunk, and that is exactly the noise I want to get rid of. So the rule is simple: the file ends up byte-for-byte what the formatter emits. Where it packs arguments up to the limit, as with `fail_count`'s `count` moving onto the first line, I accept that. Where it breaks after `=` and puts the whole right-hand side on the next line, I accept that too.

One result looks odd. In `Function`, the formatter joins `PyObject_HEAD` and `vectorcallfunc vectorcall;` into one line, because the macro has no trailing semicolon and looks like the start of a declaration. It still compiles to the same layout, since the macro supplies its own field and semicolon. It reads worse, though, and the struct layout is what the vectorcall offset depends on. I will check that the type's vectorcall offset still points at `vectorcall`, which it must because no member moves. Teaching the formatter to treat that macro as a statement is probably a better long-term fix, but that is a separate decision.

The same pass has to cover the other sources in the extension, or the style stays split. The header with the `TESSARO_NAMES` X-macro gets its continuation backslashes realigned. The same happens to `FACTORY_COLUMNS`, where only whitespace outside the string literals may move; the comment there promises that collapsing whitespace runs gives the exact SQL texts. The `env.debug` lambdas get rewrapped, and so do the `in_statement` calls and the `PyTuple_Pack` in `model_row`. In the header, the blank line between `Python.h` and the pybind11 include goes away. That merges them into one include block that the formatter may sort. `Python.h` sorts before `pybind11/...` anyway, and it has to stay first after `PY_SSIZE_T_CLEAN`, so I will confirm the order is unchanged.

The edge cases are all places where whitespace could carry meaning. One is string literals split across lines: `PyUnicode_FromFormat` format strings and the `%.200s` style messages must keep their exact text. Another is macro bodies, where a misplaced backslash would break the build. A third is any `#if` section that a formatter might reindent. None of the tokens in this file should change, only their positions.

For verification, the extension must build without new warnings, and the existing Python tests should pass unchanged. Running the formatter in check mode over these files should report nothing. A useful extra check is to compare the token streams before and after, for example by preprocessing and stripping whitespace, to show the change is layout only. The error messages worth pinning in a test are the NameError text with its `name` attribute, the positional-count TypeError and the `cannot import name` ImportError. Each one was rewrapped, and each must come out word for word as before.